Each job given to the worker set keeps its thread object around until the whole set is destroyed, so a long-lived set piles up finished threads. Threads whose jobs have ended should be joined and dropped as new jobs start. Destruction must still wait for any job that is running.

As I read it, `ThreadWorkers::run` probably starts a new `std::thread` for each job and keeps it in a container. Those threads are only joined in the destructor. Nothing reclaims a thread whose job has already returned, so the number of unjoined threads grows with every call. Detaching the threads would stop the growth, but the destructor has to keep waiting for jobs still in flight. The test counts 21 runs after the scope closes, and the last job sleeps 50ms to check exactly that. So I keep joining, but each `run` first sweeps out the threads whose jobs are marked finished. Each thread needs a done flag that it sets as its last step. A thread may have set that flag and still be unwinding; joining it then blocks only for a moment, which is fine.

To let a test see this, I expose counts of running and unjoined threads. The test runs 20 jobs one after another and waits each time until none are running. After that, exactly one unjoined thread should remain: the last one, which no later `run` has swept. A final slow job then checks that destruction still waits for it.